The dedup curation operations (settling after a sync, keeping a pair separate, splitting a merge, merging chosen duplicates) and the Zotero export import can only be called with a plain `const Library&`. A caller that already holds the library through a `HeldLibrary` has no way to run them against that handle. Each of these operations should also be callable with a `HeldLibrary&`, and the existing `Library` entry points should stay available so current callers keep working.

Today the header declares settle_after_sync, keep_separate, split_merge and merge_duplicates only against a const Library&. Each writes batches: settle_after_sync writes a key refresh as its own batch and then a merge batch, and a failure after the refresh leaves the refresh written. The Zotero importer, import_zotero_export, has the same Library-only signature. A caller holding a HeldLibrary, which probably wraps the library while the caller has it in hand, cannot pass it to these functions. I add an overload taking HeldLibrary& next to each existing one rather than replacing the Library versions, because those stay declared and their callers should not have to change. The header gains an include of vesk/cite/store/held_library.hpp, and I move the dedup.hpp include so the list becomes alphabetical.

The new overloads must keep the contracts written in the comments. keep_separate writes nothing and returns false when a and b are not a found pair, in either order. split_merge writes nothing and returns false when neither is a work or they share no key. merge_duplicates ignores requested pairs that are no longer found and merges the rest in one batch. settle_after_sync keeps its two-batch behaviour. The implementation files still need the definitions, probably sharing one body with the Library overloads so the two cannot drift. Tests should run each operation through both overloads and check that they give the same results, including the cases that write nothing.